The sources are formatted by hand and it shows: short ifs and returns share a line in some places and not in others, switch case labels sit flush with the switch, one-line helpers are spread over three lines, and long conditions and calls wrap at arbitrary points. Bring this file into line with the project's agreed automatic formatting style, so that later changes show only real edits and reviewers stop arguing about layout. The program must behave exactly as it does now.

In this file the layout is inconsistent rather than wrong. LastWindowWatch has no blank line before its protected and private sections. The Hide check in eventFilter breaks its condition in an odd place. The queued lambda passed to QMetaObject::invokeMethod is written inline, with the connection type trailing after the closing brace. programFolder spans three lines even though its single return fits easily on one. The formatter the project is adopting settles all of this. It puts a blank line before access specifiers and joins short function bodies onto one line. It breaks long boolean conditions close to a fixed width, which looks to be around 120 columns judging by how the joined lines come out. When a lambda is an argument, it puts each argument of invokeMethod on its own line. The formatter also splits the one-line call in endProgram, moving its arguments together onto the next line, even though that call already fit.

I leave the logic alone. The pending_ guard, the checks on g_ending and activeModalWidget, the call to endIfNoWindowLeft and the queued QCoreApplication::exit all stay the same, so in this file only whitespace and line breaks change. I run the formatter over the other sources at the same time instead of fixing layout by hand, so the style stays reproducible. No new test is needed for the formatting itself. The check is that the project still builds and the existing tests still pass, especially those around closing the last window and ending the program.